In keepSinkRunning, the spawn call that starts the pacat keeper stream has an argument list with one line that runs past the project's line-length limit. The code is otherwise fine, but that line should be wrapped to match the project's formatting so a formatter check or review does not flag it.

keepSinkRunning starts pacat playing /dev/zero as raw float32le at 32000 Hz with two channels. The latency comes from keeperLatencyMs, the stream is named keep-running, and output is logged to keeper.log. The problem is only layout: the line holding the latency flag, the stream-name flag and the /dev/zero path is too wide. Lines in another file such as the pa_simple_new call suggest a column limit that this line exceeds. I will move "/dev/zero" onto its own continuation line, aligned under the opening of the argument list, with the closing brace after it.

The arguments, their order and their values stay exactly the same, so the spawned command does not change. I am not reorganizing the vector or pulling the arguments into a named variable, because a line break is enough to fit the limit. Other files are getting similar cleanup, so this is probably part of a general formatting pass. The test to run is the formatter check, which should pass. No behavioural test is needed.